When the scanner meets a folder it may list but not enter, the photos in it show up with a size of zero, as if they were empty files. Photos whose names are not valid UTF-8 become failed rows with no size at all. Their error text also repeats the path the row already shows and asks the user to rename first. The wanted behaviour: a photo whose size cannot be read is marked as unknown, not zero, and is left out of the byte totals. Undecodable names keep the size that was read for them. Their row gives a short reason without the path.

Today readFolder starts each entry's size at 0 and overwrites it only when fstatat succeeds. A folder with read but no execute permission still lists its names, but fstatat on them fails with a permission error. So its photos probably reach the result counted as zero-byte files. A zero there is indistinguishable from a genuinely empty JPEG, and anything downstream that compares sizes or shows savings would be misled. The existing test for unreadable folders only covers a folder that cannot be listed at all, so this case has never been pinned.

I want the default to be TaskItem::kUnknownSize instead, which the test will observe as -1. Because that value is negative, append can no longer add sizes blindly to totalJPEGBytes and totalJXLBytes. It has to clamp each size at zero so an unknown size contributes nothing. I could drop such photos or report the folder as unreadable, but the folder was readable and the photos are real. Listing them with an honest "unknown" keeps them convertible while keeping the totals truthful.

The undecodable-name path is related. addProblem currently records only kind, path, error and the jxl flag, so importProblems builds a failed task with no originalSize. I'll give ScanProblem a size that defaults to the unknown value. ScanStream::next will pass entry.size through, and importProblems will copy it into task.originalSize. The failed row's message currently embeds the path, which the row already displays. So I'll add ScanProblem::reason(), which gives the bare sentence for undecodable names and falls back to message() otherwise. I'll also shorten the wording to "文件名不是有效的 UTF-8 编码，无法处理", both in message() and reason().

In the test for unreadable folders, I'll add open/listed/c.jpg of 9 bytes and make its folder read-only for owner, group and other. That leaves it listable but not enterable. The folder has to be restored to owner read, write and execute along with the closed one afterwards, or the temporary directory cannot be cleaned up. As root, permission checks would pass anyway, so it relies on the same seteuid handling the closed folder already needs. Comparing only paths no longer says enough. I'll pair each JPEG path with its size, sort the pairs, and expect a.jpg at 5 and c.jpg at -1. totalJPEGBytes must stay exactly 5, which pins the clamping. The expected problem list probably stays as it is, since a listable folder is not an unreadable one.

In the undecodable-name test, the expected problems gain their sizes: 3 for the JPEG and 35 for the JXL, matching the files the test writes. The message check needs the new wording, and a new comparison pins reason() to the sentence without the path. The other test files moving alongside, for sorting by status and for lifetime counters, are independent of this and need nothing here.